In the simulator a dispense command leaves its notes on the stack until a separate deliver. So a long run of dispenses piles up past the stack limit, unlike the real machine, which presents each bundle at once. Notes are also only "taken" after a fixed number of check-throat commands. I want a dispense to present its bundle straight away, and I want the operator to take the notes a set number of milliseconds after presentation (--take-notes-ms). I also want a way to make the operator leave bundles in the throat until they are retracted (--notes-left). That way realistic host scripts and timeouts can be tested.

Today `dispense` only adds the delivered notes to `stack_`. Only `deliver` moves the stack into `throat_`, bumps counters 303/330/320/333, sets item 209 and arms `throatChecksLeft_`. `checkThroat` then answers 'M' until that count runs out. Host scripts probably send dispense after dispense and expect each bundle to leave the machine, so the stack grows past its limit. The existing tests that build a stack deliberately should switch to the move-forward command ('2'), which keeps notes on the stack. I'll pull the throat hand-off out of `deliver` into a `present()` helper and call it from a '1' dispense. A later deliver with an empty stack and a full throat should answer '0' instead of '8', because scripts still send one.

For time I won't read a clock inside the core. The owner passes the time in through `setTimeMs`, which keeps the core deterministic and lets tests step time exactly. At the start of `execute`, `takeNotesWhenDue` clears the throat once `nowMs_ - presentedAtMs_` reaches `takeNotesAfterMs`. So with 3000 ms, 2999 ms still answers 'M' and 3000 ms answers '0'. A value of 0 means the notes are gone by the next command, which the open/dispense/close test needs. In timed mode `checkThroat` answers 'M' without touching the check count. `notesLeftInThroat` is consumed per presentation with 0/-1/n semantics. `throatLeft_` is cleared on retract and power-on. Tests should pin the time boundary, the 'M' reply from a dispense while the throat holds notes, a cumulative counter 303, and the rule that a left bundle stays until 'D10' while the next one is taken on time. The command-line flags need wiring too.